The Huffman table test builds every table with one fixed lookup width. The LZ decoder is about to give each of its tables its own first-level width: a wider one for the main table, a narrower one for distances, and small ones for the rest. The test must cover every width a table can be built with, so that the lookup path and the long-code path still agree with a plain walk over the limits at every width. It should also check a length list that has no codes at all.

Right now the exhaustive test builds a single default HuffmanTable outside the loop and rebuilds it for each length list. It then checks every 16-bit field against PlainTable's walk over the limits: the symbol in the entry's upper bits and the bit count in its low four bits. That only exercises one width. Once the decoder constructs tables as mainTable{MAIN_LOOKUP_BITS}, distTable{DIST_LOOKUP_BITS} and the small ones at SMALL_LOOKUP_BITS, the boundary between codes resolved by the lookup and codes that fall through to the long-code path moves per table. An off-by-one in that split, or in how short codes are replicated across a narrower lookup, would go unnoticed.

So I move table construction inside the list loop and add an inner loop over width from 1 to HuffmanTable::MAX_LOOKUP_BITS. Each width gets a fresh HuffmanTable(width) built from the same lengths. Testing only the three widths the decoder uses now would be cheaper, but the table takes any width, and the decoder's constants may change. The cost is 65536 fields times each width times each list. That is heavier than before but still just a loop. The PlainTable only needs building once per list, since it has no width. The failure messages should name the width, or a mismatch can't be located.

For edge cases I add a list of 299 zero lengths, with no codes at all. Narrow widths are where whole subtables are empty or every code is long, and an empty list is the extreme case of that. The existing complete, incomplete, over-subscribed and random lists stay as they are. This relies on HuffmanTable having a width constructor and MAX_LOOKUP_BITS.